Class and function names across the code base still follow an old Delphi-style convention. Types carry a T prefix (TListCommands, TWallpaper, TThumbnailList, TImageInfoList, TfrmMain), and some free functions and methods start with a capital letter (Msg, LooksLikePhoto, LoadImages). Widget members use form-designer names such as iemFiles, ievPreview and pnlMain. This sits badly beside Qt's own naming and makes the code harder to read and to extend. The wanted outcome is a project-wide rename to ordinary Qt/C++ style with no change in behaviour: menus, undo texts, messages and object names stay exactly as they are.

This file implements the photo-list commands. It names the class TListCommands and works with TWallpaper, TThumbnailList, TListHistory, TImageInfoList and TPhotoFraming. It also calls free helpers that start with a capital letter: Msg for the translated texts, LooksLikePhoto for the header check in addPhotos, and the LoadImages method on TImageFromFile and TImageFromFolder. The logic itself is fine. The problem is only the naming, which mixes a Delphi-era T prefix and capitalised functions with Qt's camelCase.

The rename has to be done across the whole project at once, because these names cross file boundaries. The header that declares the class needs the class name, the constructor signature, history(), loadImages, setFraming, addPhotos and the member types changed. The main window constructs the class and connects to its signals through pointer-to-member syntax, so those references must move with it. The preview helper takes a ListCommands pointer. The classes behind the other names (Wallpaper, ThumbnailList, ListHistory, ImageInfoList, PhotoFraming, ImageFromFile, ImageFromFolder) and the functions msg, looksLikePhoto and loadImages are renamed in their own files. In this file I only follow those renames: every out-of-line definition, every connect call, and every local variable such as entries, readable and photos.

I could add typedefs or aliases from the old names to the new ones so the change lands gradually. I'm not doing that. The project is one application with no outside users of these names, and aliases would keep both conventions alive indefinitely. A clean rename done in one go is easier to review. Wrapper functions named Msg that forward to msg would have the same drawback.

Some things must not change, and I need to check them carefully. MessageId values, the argument lists passed to msg, and the setObjectName strings (frmMain, phonePreview, actPhoneView) are probably relied on by the language files and by saved state, so they stay as they are. The connect calls in the constructor must still pair restored, userSelected and moveRequested with changed, changed and moveSelectionTo. The lambdas in addPhotos, removeSelected, reorder, setFraming and replacePhoto capture by reference, and they keep exactly the same captures. Only the type names inside them change. The unnamed-namespace helper sortedRows already follows the new style and stays untouched. MessageBox and QMessageBox are not project-prefixed and are left alone.

Because the rename is mechanical, the risk is a missed reference. In compiled code a missed one fails the build, which is easy to catch. Strings are the real danger: a class name used inside a string, or a moc-generated lookup by class name, would not break the build but would misbehave at run time. Signals connected with the old-style SIGNAL/SLOT macros would also fail quietly at run time if the class name were embedded in them. This file uses only the typed connect form, but I still need to search the rest of the project for string uses.

No new behaviour needs testing. The useful checks are that the project builds cleanly and that the existing tests still pass after their references are renamed. I also want to run a smoke test: add photos and confirm the status text still reports repeats and left-out backups; remove and clear photos; move the selection up, down, first and last; and undo and redo, checking that the undo-stack entry texts read exactly as before. Finally, translated texts that are looked up by object name should still load, which would show that no string identifiers were renamed by accident.